When I save my profile, for example with a new author name in the user info dialog, the bookshelf keeps showing the old name. The same happens when the server sends a fresh profile. The bookshelf should update right away so it always matches the account, without reopening or restarting anything.

Today Widget_Bookshelf fills its user display through setUser. From what I can see, nothing calls setUser again after the profile changes, so the name label stays stale. CUserJobManager already emits sig_AuthorChanged when the author data changes. That covers both a local edit and a profile pushed by the server. So the simplest fix is for the bookshelf constructor to connect that signal straight to setUser, next to the existing sig_showPage connection. This needs the cuserjobmanager header. I would rather not have the user info dialog poke the bookshelf directly, because that would miss updates that come from the server. I still need to check that sig_AuthorChanged carries an argument setUser can take, and that setUser is safe to call again on a widget that is already built.

For the test, after the user info dialog accepts, the bookshelf's labelName should show the new name, "夜航船". It should be checked with QTRY_COMPARE, since the signal can arrive asynchronously.